When the file-integrity monitor hits any store error other than busy or full, it logs one ERROR line and stops for the rest of the agent's run. File changes then go unrecorded with no way to notice it afterwards.

The monitor should come back by itself after a wait that grows while the failures continue. The stop should be recorded so that `doctor` shows it and the next start-up scan can word its findings accordingly. While the pipeline cannot write the store, the monitor should not write either, so its stored file texts do not take the room the events need.

Today run_file_integrity_monitor waits out a busy or full store and retries. Any other store error ends the thread with one ERROR line, and the header says so. Nothing restarts it, and nothing persistent records that monitoring stopped. A later start-up scan reports its changes as plain StartupScan findings, which suggests they all happened while the agent was down. Also, the monitor writes its own rows and blobs even while the pipeline is failing to write. Those writes compete for the space the events need.

The options struct needs a shared PipelineHealth to read the store state from. spawn_file_integrity_monitor needs a `pipeline` argument to pass it in. I'll add first_restart_delay and longest_restart_delay, defaulting to one minute and fifteen minutes, with the delay doubling on each failure in a row. Keeping these as options rather than constants lets tests shrink the first delay to a few hundred milliseconds. On an error the monitor writes "fim.stopped" into the store, waits, and starts a fresh Monitor that does a full rescan. A restarted monitor's first scan counts as periodic, since the agent was running the whole time. A later start-up scan that finds the mark set reports StartupScanAfterStop and clears the mark. Every caller of spawn has to pass the health object, which probably needs a look in the agent's start-up code.

Tests should pin down several things. While the store is failing, no change is sent and no blob is written, and a single WARN is logged. Once the store recovers, the held-back changes come through and a resume line is logged. A hard error stops the monitor, sets the mark, and retries with a growing delay. The rescan after a restart reports what changed in between.